The two practice forms, Mama and ToetsMama, each create and position the "VRAAG" and "ANTWOORD GEVEN" headings themselves, just before they build the question lines and the answer buttons with the shared helpers. That is the same code copied into both forms. Each heading belongs with the block it labels. It should be built together with that block, so its text, font, colour and position stay identical on both forms without being kept in sync by hand.

Today vraagregels lays out only the seven question labels, and antwoorden lays out only the four buttons and their ClickLabel texts. Mama::bouwFormulier and ToetsMama::bouwFormulier each call makeLabel for Label1 and Label2 with 13.5 bold dark blue, then place them at 510,3000 and 480,5640. I plan to move that into the helpers. Each helper gets a QLabel*& out-parameter and creates and places its heading first, using the same text, font, donkerblauw colour and coordinates the forms use now. The forms still keep their own Label1 and Label2 members, so other code can probably still reach them. A reference parameter fits the existing pattern, since vraag and knop are already filled through references. Returning the label would also work, because antwoorden returns void.

Creation order within the form stays the same, because each heading is still made right before its block. So the tab order should not change. Label4 and uitleg_bericht are form-specific and stay in the forms. The declarations in the header and their comments need updating. Both call sites pass Label1 and Label2. A test should check that each heading has the same text, font, colour and geometry on both forms as before.